The benchmark program measures compound files and the cell store, but it does not cover the shared string table. Text-heavy workbooks depend on that table, and right now there is no figure for how fast it fills up, how fast it reads a real workbook's strings, or how fast it writes them back out. I want the benchmark run to report those three numbers. The parse figure should be set against xlrd on the same file, so that regressions and the comparison with the Python reader show up each time the benchmark runs.

Right now `main` makes a scratch folder, runs `compoundFiles` and `cellStore`, prints peak memory and then removes the folder. There is no measurement anywhere for `xls::SharedStringTable`. I'll add one more benchmark step that has the same shape as the others. It times its work with `bestCpuSeconds`, uses `pythonOutput` to build a reference file and to get the comparison figure, and prints a single summary line.

There are three phases. The first is adding 200,000 distinct strings. I'll generate them with a small helper that formats "k" plus a zero-padded nine-digit number. That makes every string exactly ten characters and keeps them all distinct, so what gets timed is insertion and not deduplication. The second is parsing. For a realistic SST I'll have xlwt write a workbook with two sheets of 50,000 text cells each. I'd rather do that than hand-build a stream with the test helpers, because a real writer will produce its own record layout, probably including continuation records when the table is this large. To get to the table I read headers with `readHeader` and skip each body with `seek` until the id equals `record::Sst`. Then I seek back four bytes, because `table.read` probably expects to consume the header itself. That step still needs a check. Before each timed repetition I call `table.clear()`, so reads don't pile up across repetitions.

For the comparison, an inline Python script runs `xlrd.open_workbook(..., on_demand=True)` three times and prints the best process time. On-demand mode skips the sheets, so xlrd mostly parses the globals, SST included, which is about as close as I can get to a like-for-like number. xlrd might be missing or might print nothing. In that case I treat the output as "0", and the ratio is guarded so it doesn't divide by a zero parse time. The third phase writes the parsed table back into memory with `openWriteToMemory` in `ExcelVersion::Excel97`, and it clears the output string on every pass.

For the new includes, I need `RecordId.h` for the record constant and `SharedStringTable.h`. The printed line gives the add time, the string count, the parse time, xlrd's time and the ratio, and the write time with the byte size. Since this is a benchmark, correctness belongs to the unit tests. Still, `table.count()` should come out at the 100,000 strings xlwt wrote, and printing it makes it easy to notice a bad read.